In the data grid, Ctrl+End only jumps to the last row fetched so far, not to the dataset's last record. With a lazily fetched query the user lands somewhere in the middle and has to press it again. It should move the cursor to the real last record, and Ctrl+Home should still return to the first.

Painting is also slow: drawing a screen of rows costs far more than it should. Cells must still show their column colour, the selection colour on the current cell, and long text cut on one line without spilling into the next cell.

Today TDBGrid leaves keyboard navigation to QTableView. For Ctrl+End the view moves to the last row the model currently reports, and with incremental fetching that is only the last row loaded so far. The grid has to ask the dataset itself. So I'll override moveCursor. When the action is MoveEnd with Control held and the dataset is active, it calls Last() and returns the model index at the dataset's CurrentRow(), keeping the current column. If there is no current column yet, that column is clamped to 0. Every other case falls through to the base class. Going through the dataset, rather than forcing the model to fetch everything, keeps the cursor and the current row moving together, the same way the existing sync does. I still need to check that rowCount catches up once Last() runs.

For painting, the default QStyledItemDelegate lays out each cell as a text document, and that is what makes a screen expensive. I'll write a small delegate that does only what a data grid needs. It fills the highlight brush when the cell is selected, otherwise the BackgroundRole colour. It draws the DisplayRole text on a single line, elided to the right within a small margin, using the model's alignment or left plus vertical-centre by default. It draws the focus frame on the current cell. Active and inactive colour groups both need handling.

The tests should pin down a few things. After reopening, Ctrl+End should give RecNo 30, a row count of 30 and current row 29, and Ctrl+Home should go back to RecNo 1. Pixel checks should show the column colour, the base colour and the active highlight. A narrow cell should contain ink, and the pixel just past its right edge should still be the neighbour's yellow.